The review tests and their helpers don't match the layout the project's formatter now produces. Lines that fit on one line are still wrapped. Trailing comments on struct fields sit at a wider indent than needed. The parameterised reason-picker table is laid out in a style the formatter rewrites. Every formatter run over these files therefore produces noise, which hides real edits in review. The files should be brought in line with the formatter's current output. No test data, expectations or test names should change, and the suite should pass as before.

The reason-picker test declares a `PickRow` struct whose field comments are padded out further than the formatter wants. It instantiates the `Keys` suite with a hand-broken layout: the macro's arguments start on their own indented line, and the rows sit beneath `::testing::Values`. Two other statements are wrapped even though they fit within the line limit the formatter now applies. One is the `push_back` in `ShownSbp`, which reads the `kSbp` column of each row. The other is the `EXPECT_EQ` checking that the `kReason` column of the first row reads "Movement". The formatter would join both onto one line, so every run touches them.

Nothing here is a logic problem. The cause is only that the code was laid out under different formatting rules from the ones now in force. I want to apply exactly what the formatter emits, not hand-tune it, so the next run is a no-op. Hand-aligning the table might look nicer, for example keeping each `PickRow` on one line by breaking the macro arguments differently. But that would be undone on the next format pass, so I take the formatter's choice. The macro arguments align after the opening parenthesis. The `irregular_rhythm` row with `Key_Return` is too long and breaks after `true,`, with its expected reason on the continuation line.

The edge cases are in comments and lambdas. The two explanatory comments inside the `Values` list must stay attached to the rows they describe. One says Other waits for its note. The other says the last reason is chosen first and Enter takes it. The name-generator lambda, which builds "row" plus the index, must come through unchanged. If it did not, the generated instance names would shift and any test filter keyed on them would break. The seven rows must keep their order and contents, because the instance names depend on the index.

Other files get the same treatment. The shared fixture that builds the standard reading specs has a `push_back` the formatter re-wraps differently. The review commands source is being touched too. There the History action's object name becomes "showHistory" instead of "reviewHistory". Anything that looks that action up by name, in tests or elsewhere, probably needs checking against the new name, since that part is not purely cosmetic.

For verification, the check is that the formatter reports no further changes on these files. The suite should still build and run the same seven `KeysPickTheReason` instances and the dock tests with the same expectations. No new assertion is needed for a layout-only edit in this file. If a test refers to the History action by object name, it should be updated to "showHistory".